The TNC and tracker links are built against the concrete main window. They reach into its widgets directly: the UTC clock field, the input line, and menu actions looked up by string name. They also pull the shared coordination state through the window. So neither link can be built or tested without constructing the whole Qt main window, and a mistyped action name only shows up at run time. The links should depend only on a narrow, typed description of what they need from the console. The program must look and behave exactly as it does today.

Right now `QtTncUi` holds a `MainConsole*` and does real widget work inside its queued lambdas. `setUtcClock` calls `utcClockField()->setText`. `prefillInputLine` takes the input line, blocks its signals, sets the text, focuses it and moves the cursor to the end. `checkedMode` asks `console.action(QStringLiteral("filterHighlight"))->isChecked()`. The tracker link is the same. It keeps a `QPointer<MainConsole>`, gets its `Coordination` through `console_.shared()`, and enables the status menu item through `action(QStringLiteral("trackerShowStatus"))`. Each of these is a place where a worker link knows the window's internals.

The cause is that the only thing these links can be handed is the main window itself. The types they need also live in the window's header: `ConsoleCommands`, `CaptureState` and `StatusPart`. That header drags in QMainWindow and everything else. My plan is to move those types, plus a small enum of the menu items the links actually touch, into their own header. That header also holds an abstract interface. `MainConsole` implements it alongside `QMainWindow`, and the links take it instead of the window.

The interface needs these members. The state setters the links already call (`setTncMenuOpen`, `setCaptureState`, `setGpsMenuOn`, `setTrackerMenuRunning`, `setStatus`, `showPosition`, `appendMonitorLines`, `sendToTnc`, `askDeviceOpenError`, `commands()`) simply become overrides. New members replace the widget pokes: `setUtcClock`, `prefillInputLine`, and a `resetTimeTagCaption` that probably serves another caller. Menu access by string gives way to `setMenuEnabled` and `isMenuChecked`, both taking an enumerated item. I considered keeping `action(name)` on the interface, but that leaks QAction and keeps the stringly typed lookup. An enum lets the compiler catch a wrong item. Inside `MainConsole`, a private `itemOf` maps each enumerator to its action name with a switch that has no default, so adding an enumerator without a case draws a warning. The mapping must use exactly the names the menus are registered under, because `actions_.at` throws on a miss.

The links still need a QObject for parenting timers and windows, and as the context of `QMetaObject::invokeMethod`. A `dialogParent()` returning the window as a QWidget covers that, so `QTimer`, `PassesWindow`, `SkyPlotWindow` and `TrackerStatusWindow` keep the same parent. The tracker's liveness check changes shape. The interface is not a QObject, so I keep a raw interface pointer and guard it with a `QPointer<QWidget>` on the dialog parent. If the window is destroyed, that pointer clears and the queued status update is dropped, as the console pointer's check did before. The tracker link also stops asking the window for shared state and takes `StationSettings` and `Coordination` in its constructor. Whoever constructs `TrackerLink` has to pass them, and that caller still needs updating.

Beyond the window header and these two link files, anything else that included the window header only for `StatusPart`, `CaptureState` or `ConsoleCommands` should probably switch to the new header. That needs a look across the project. The window's source file gains the implementations of the new members, and the prefill keeps its signal blocker so that no edit handler fires when the text is filled in.

Tests should use a fake of the interface that records calls. They should show that `checkedMode` yields Highlight, Filter or FullText from the fake's checked items. They should show that the tracker enables the status menu item when its window closes, and that a queued UTC clock update reaches the shell. Against the real window, they should check two more things. Each menu enumerator must map to the intended action. Prefilling must leave the cursor at the end and emit no text-changed signal.